A long-distance match that reads the oldest bytes in the dictionary can come back with wrong data. This happens when it directly follows a match with a short distance. Those oldest bytes sit just past the current write position, and they may still hold an earlier entry's output. Every match must leave every byte past its own end untouched, so that back-references up to the full dictionary size read what was actually written there.

The match copier probably works in fixed-size pieces for speed. For overlapping copies with small distances it spreads the pattern forward a chunk at a time, which writes a few bytes beyond the match's real end. Those bytes are normally overwritten soon afterwards, so the overshoot looks harmless. The exception is the slots just past the write position: they are the oldest in the ring and are exactly what a distance near the dictionary size reads. After 40 literals and a 30-byte match, a match with distance 2^20 − 1 reads from position 71 on. If the previous copy spilled over that position, the output is wrong. I want to stop the spill itself rather than pad the buffer, because padding does not help when the ring is full. Writes must stay within the match's length, while the wide path stays fast away from the edge and the tail falls back to exact bytes.

The test needs data that already sits beyond the write position. A stored first entry of 4096 random bytes does that, since it leaves its bytes in the dictionary when the next entry starts at zero. The short match should use distances of 1, 3, 8, 10, 16 and 20, covering both sides of likely chunk widths. Each case then checks that the far match returns the first entry's bytes 71 through 90.